The fuzz driver can only use its seed inputs internally. Each target builds its seeds in memory from the fixtures directory, and nothing ever writes them to disk. The libFuzzer programs need a directory of files as a starting corpus, so today someone has to rebuild those inputs by hand or start those programs from nothing. I want a way to ask the driver to write every chosen target's seeds out as plain binary files, one directory per target under a folder I name. That lets the two fuzzing setups share one starting corpus.

The driver's main already has early-exit modes. A replay mode parses hex, runs one input against a single chosen target and returns 0. Other modes are self-test and list. Each Target has a name and a seeds function that takes the fixtures directory and returns a vector of Bytes. The normal fuzz loop uses those seeds, but no mode saves them. That is the whole gap: the data exists, and nothing hands it to an outside tool.

I'll add one more early-exit mode and follow the existing pattern. ParseOptions gets a branch that takes a directory value into a new string field on Options. main then returns from a block placed after the replay block. That block loops over `chosen`, so the existing --target selection narrows what gets written, and with no --target every target is written. For each target the folder is the given directory joined with t->name, created with std::filesystem::create_directories. Each seed goes to a file named seed-i inside it, opened in binary mode and written as raw bytes, not hex. libFuzzer reads corpus files as raw input. I considered reusing the hex format from --replay-file, but that would force a conversion step later. A short line per target gives the seed count and the folder.

Some edge cases. create_directories succeeds quietly if the folder already exists, so running twice just overwrites seed-0 and the rest. Leftover higher-numbered files from an earlier, larger set would stay, which is fine for a corpus. A target with zero seeds gets an empty folder and a count of 0. The default fixtures path applies just as it does in the fuzz loop. Failures to write go unreported, and create_directories as called can throw on a bad path. I'll accept that for a developer tool rather than add error plumbing now.

The header comment and the Usage text need to mention the new option. I'll also sort the includes, since <filesystem> joins them. A test should check that --write-seeds into a temporary directory creates one subfolder per target, or per chosen target when --target is given. The files in it should match the seed vectors byte for byte and in number, and the exit status should be 0. If a build script starts the libFuzzer programs, it probably should call this mode too, but that still needs a look.